When a chart computed from an exchange file with a comment is open, leaving the birth-data window by its close box should end the file's AAF mode, the same way "Abbrechen" does. Today only "Abbrechen" ends it. After the close box, the window keeps opening the comment window by itself, and a stored chart corrected through it loses its own number. All ways of leaving without "Berechnen" should act the same.

Right now only GebDaten::BtnAbbrechen_Action clears m1().mode.flg_AAF_Read before it calls close(). Event_Close, which runs for every way the window closes, drops the draft and keeps the chart, but never touches the AAF mode. So the close box skips the step that ends the mode. In the test cancelKeepsTheChart, the "file chart" case checks flg_AAF_Read only when the window is left by "Abbrechen". Its data comment says the close box leaves everything as it was, which records the current inconsistent behaviour.

I'll move the reset into Event_Close so every exit without "Berechnen" ends the mode, and guard it with s.draft.open so it only applies when a draft was actually held. BtnAbbrechen_Action then just calls close(). In the test, the "file chart" case should expect flg_AAF_Read to be cleared and listed as the one difference for both "Abbrechen" and the close box. I'll also rewrite the data comment to match.